The table-driven tests for projectile firing and missile homing are hard to read. Their case rows are bare positional lists of vectors, angles, speeds, booleans and counts, so a reader has to keep going back to the struct to tell which number is the heading, which is the speed, and which the life left. In the homing test, the fields `m` and `target` give no hint of what they hold. Each row should say what every value means, and the fields should have names a reader understands without help. The checks themselves should stay exactly as they are.

Right now `LeavesAlongTheShipsTravelAtTwiceItsSpeedPlusAMargin` fills its cases with rows like a velocity, then 90, then 0.12f. Nothing marks the last two as the shot's heading and speed rather than the ship's. `ReaimsEveryTickAndClosesTwoAdvancesAliveOrOneDead` is worse. Its rows carry a missile, a target point, a bool, 499 and 9.96f, and the struct only says `m`, `target`, `alive`, `life`, `distance`. `alive`, `life` and `distance` are outcomes after one update, but the struct doesn't say so. The same kind of tables elsewhere in the tests are moving to argument comments, and these two should match.

I'll tag every value in the rows with a comment naming its field, using the convention the other tables adopt. I'll also add a trailing comment on the struct: in the firing test it marks heading and speed as the shot's, and in the homing test it says the last three fields hold the state after one update. In the homing test I'll rename `m` to `shot` and `target` to `enemyAt`, since the point is where the enemy stands. The loop body changes only to follow those names. With the field comments in place, the vectors in the rows can be brace-initialised with `{0, 10}` instead of spelling out `vec2(...)`, because the comment already says what they are. The `missile(...)` constructor calls stay, because aggregate initialisation needs a full missile.

The expectations don't change: same inputs, same 1e-5 tolerance, same distances, same lives. I won't rename `shipVelocity`, `heading` or `speed`; they're already clear once the struct comment says they belong to the shot. These tests still need to build and pass unchanged, because the refactor should change nothing a test can observe. The only risks are a mistyped rename in the loop or a value dropped while reflowing a row.